The benchmark suite measures opening a list only at 100,000 bootlegs, and compares it with a bare load of the same file only at that size. Every other figure is measured at both 100,000 and 1,000,000. Opening a huge list is where a slowdown would hurt users most, so it should be timed at 1,000,000 as well. It should also be reported as a ratio to the bare load at that size, and the header comment should describe the wider coverage.

Today `main` registers most benchmarks with `RegisterSizes` over both `big` and `huge`. `BM_OpenList` and `BM_Load` get only `{big}`. The ratio pairs follow the same pattern. A loop over "/bootlegs:100000" and "/bootlegs:1000000" pairs the interactive figures against `BM_Repaint` and `BM_BareScan`, but the open-list pair is a single hard-coded entry for 100,000. `TRatioReporter` therefore only ever reports the open-to-load ratio at the smaller size, and the million-row open path is never exercised.

The fix is to register both benchmarks with `{big, huge}`. I would replace the hard-coded pair with a loop over the same two size suffixes the existing loop uses, so names like "BM_OpenList/bootlegs:1000000" are built the same way and match what `RegisterSizes` produces. Adding a second literal pair would also work, but the loop keeps it symmetric with the code above it and avoids a typo in a suffix.

`BM_Load` has to grow along with `BM_OpenList`, or the huge ratio would have no denominator. The suffix format is probably produced by `RegisterSizes` from `huge`; that needs a quick check against the loop strings. The huge file has to exist for the load benchmark, which probably depends on the fixture setup. A run with the million-row size is likely long, so iteration settings may deserve a look. The header comment needs updating to mention opening a list of 1,000,000.